The compression library parses method text such as "lzx:15" itself, so every front end must accept that one spelling. The cabinet writer also only writes to a stdio file. Front ends should spell methods their own way and choose where the cabinet goes.

Today the header declares parse_method, which turns "none", "mszip", "lzx" or "lzx:15".."lzx:21" into a method. That fixes command-line syntax inside the library. I am moving that parsing out to the front ends. The method struct stays as plain data, a kind plus window_bits, and I note that front ends have their own spelling. I keep method_name, because summaries use it and the digest behind a package's set ID is built from it. Its output has to stay "none", "mszip" or "lzx:21" exactly, or set IDs would change. Every caller of parse_method probably needs its own parser now, and I still need to check where those callers are.

In the same spirit, cab_writer stops taking a FILE* and takes an abstract cab_sink with append and write_at. The fwrite, fflush and fseeko sequence becomes a single write_at at base_. The sink's contract is to set errno on failure, since write_errno_ still reads it. Tests should pin that method_name's strings do not change, and that an in-memory sink gets the same bytes the file path produced, including the tables written back at base_.